The record-file and text-file readers and writers only work through file names. They open the file themselves, so anything that already holds a document's bytes in memory has to write a temporary file just to load it. A save can only go to disk, too, so getting the bytes of a save means writing a file and reading it back. I want to load a document from bytes in memory and to save it into a string. Both must give exactly what the file path gives: the same bytes, the same errors and messages, and the same limits.

Today ReadRaf opens a TFileReader on the name it is given. It reads a header of kRecordSize bytes into its own string and raises ioReadBeyondEnd if the header comes up short. It then reads batches of kRecordSize * 150 bytes into a reused buffer, turns each whole record in a batch into a TMirolaDatensatz, and stops after the first batch that comes back shorter than the buffer. WriteRaf opens a TSafeFileWriter, writes the header and one record per entry, and commits. The text side works the same way with a file name: it reads the whole file, or it checks the 9999-record limit and then opens a safe writer. So each format is tied to the file system by its opening and closing lines, while its actual parsing and building never needed a file.

I could copy each reader and writer into a string variant, but then every format exists twice and the two copies will drift. I could also go through a temporary file, but that is the roundabout route the task wants to end. Instead I'm putting two small interfaces between the formats and the storage. TByteSource hands out views of the next bytes, and TByteSink takes bytes. The file reader and safe writer become one implementation of each, and memory and string versions become the other. Each format is then written once. LoadFromFile and SaveToFile only choose the storage, and the new memory entry points share the same Load and Write dispatch.

The byte source's Read returns a view that is only valid until the next call. So ReadRaf has to finish a whole batch before it asks again, which the loop already does. The end test changes from comparing a count with the buffer size to comparing the view's size with kBatchSize. A short header still raises ioReadBeyondEnd. Bytes after the last whole record are still dropped. A length that is an exact multiple of the batch size just costs one extra empty read. Reserving with SizeHint stays; for the file it probably matches what the old size hint gave. I'm adding an Expect call on the sink before writing, which I treat as only a hint about how much room to reserve.

Committing moves out of WriteRaf and WriteText into SaveToFile, because a string sink has nothing to commit. The 9999-record refusal also has to move. It used to sit inside WriteText, before the file was opened. Now SaveToFile and SaveToString both run the same check before a writer exists, so nothing is created or half-written. SaveToFile returns early for ftPMIROLA, so no file gets created, just as the old switch wrote nothing. The string save for that type comes back empty. The text reader and writer, along with the header declarations, get the same source and sink signatures.

Tests should check several things. SaveToString must match the bytes SaveToFile writes, for text, DOS and Windows record files. Loading those bytes back from memory must give the same records as loading the file. A record file that ends in a partial record must lose only that tail. A header shorter than one record must raise the read-beyond-end error from memory just as it does from a file. A document over 9999 records must be refused for text in both save paths, and the target file must stay untouched.